Three problems show up around the incoming-call window. When the main window is minimised and the dial pad is brought up from the incoming-call dialog, the main window does not come back on screen, so the user cannot see the hang-up key. After a call is answered, the tray icon keeps flashing as if the call were still unanswered. When a call is declined, the library's later report that the call ended can overwrite the declined look of the panel before its countdown runs out. All three should behave correctly.

Today ShowDialPad always calls ShowWindow(SW_SHOW) on the main window. For a window that is iconic, SW_SHOW does not undo the minimise, so the dial pad with the hang-up key stays out of view. I want IsIconic to pick SW_RESTORE, and SW_SHOW otherwise, followed by the same SetForegroundWindow and tab selection as before. The simpler choice of always passing SW_RESTORE would also un-maximise a maximised window, and I don't want that.

Accept currently calls KillTimer on the host with kPostCallTimer directly. I'd rather call the host's StopPostCallCountdown, because stopping the countdown probably involves more than killing the timer, and that knowledge should stay inside CKestrinIMDlg. In the same guarded block I call SetFlashing(false). Once the call is answered in this dialog, the tray has nothing left to announce, and right now nothing in Accept stops the flashing. I need to confirm that both methods exist on the host and can be called from here.

In Decline, the panel shows the declined state and then linphone_core_terminate_call runs. The library's end report for that hang-up probably comes through the host's normal call-ended path and replaces the declined look. So before terminating the call I tell the host with OnIncomingDeclined, guarded by GetSafeHwnd just like Accept. The host can then treat that end report as no new outcome and keep the declined look until the countdown ends. The ordering matters, because the report could arrive synchronously inside terminate. The host-side handling still has to be written, and the keyboard's SetStatusText is now an override, which probably ties into that path. Tests should cover four things: restoring from minimised, flashing stopping after an answer, the declined text surviving the end report, and a null or destroyed host being skipped.